Passing a font handle to SelectObject does nothing today: the font is not put into the device context and the call returns null, which callers read as failure. Text should draw with the chosen font, and callers need a non-null return so they can restore the earlier font.

Right now SelectObject handles pens, brushes, regions and bitmaps. A font handle falls through to the default case and returns nullptr, so the DC never learns about it. Pens and brushes are one-line swaps of a DC field, but font selection probably needs more work, such as tracking whether the DC still uses its default font. So I'd rather give it its own helper, SelectFont, declared beside SelectBitmap with the same shape, and have SelectObject call it for Obj::kFont. The helper's body still has to be written in the implementation file, and the text paths need a look to confirm they read the selected font.

The awkward case is a DC that still uses the default font. There may be no handle to hand back, and returning null would look like failure. So I return the newly selected handle instead, and I document that in the declaration. Null stays the answer for a handle that cannot be selected. A test should pin down three things: the first selection returns the new font, later selections return the previous one, and restoring that returned handle reselects it.